The Latin-1 to UTF-8 conversion that canvases and controls need before handing text to UTF-8 libraries is written out separately in more than one backend, such as the SDL backend and the vector canvas. It should exist once in the shared library, so every backend converts text the same way.

The SDL backend has a file-local Latin1ToUtf8 that maps each byte below 0x80 to itself and each higher byte to a two-byte sequence. The vector canvas has its own Utf8 helper for cairo that does exactly the same thing under a different name. Two copies of one rule can drift apart. Also, the vector canvas is about to pass that UTF-8 string to cairo with text clusters, so the conversion matters more there. I am moving the function into the shared string utilities, next to PrintableText, with a string_view parameter and a comment saying Latin-1 is how canvases and controls take text. Both local copies then go away.

Callers in the SDL file now resolve to the shared one. I should check that its namespace is vcl or otherwise reachable from there, and that the header is included. A test should pin ASCII passing through unchanged, 0x80 and 0xFF each becoming two bytes, and an empty string giving an empty result.